Several test files each carry their own private copy of a small "read a whole file into a string" helper, built from ifstream and ostringstream. Some of them also carry hand-rolled code for temporary directories or for running a shell command and collecting its exit code. The copies are nearly identical but drift in small ways. The plot tests (PDF and SVG export) are one such file. They should read exported files through the test suite's common helpers, like the rest of the tests do, so that there is one place to fix or change this behaviour.

The plot test file defines `slurp`, which opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used to read back the PDF and SVG files that `exportPlot` writes. The test then checks for the "%PDF" prefix, counts `/Type /Page` objects, and looks for the millimetre width, height and viewBox attributes. The same function is copied almost word for word in the DXF corpus test, the save-file fixture and the sample-plan test. The CLI tests already use `testutil::readText` from the shared shell utility header.

I'm replacing the local `slurp` with a `using testutil::readText;` declaration and including "shell_util.hpp". This keeps the call sites short, matching how the CLI tests already pull it in, rather than qualifying every call. Once `slurp` is gone, `<fstream>` and `<sstream>` are no longer needed here, so I drop them. `tempFile` stays as it is, because it is unrelated to reading files back.

One thing to check is that `readText` reads in binary mode. The PDF assertions work on raw bytes, and a text-mode read could change line endings. It also needs to return the whole content as a std::string so that `rfind("%PDF", 0)` and the `QString::fromLatin1` conversion behave as before. The existing assertions already cover this. If they still pass unchanged, the switch has changed nothing visible. No new test is needed.